The fake HTTP endpoint used in the tests can only fail requests by their position: the first n, or every request from the nth on, always with the same fixed body. That is no longer enough. The worker now treats a permanent refusal of a document differently from an outage. It splits refused blocks down to the single bad row and retries outages on a schedule. To test this, the endpoint must refuse any document that contains a given row, with a chosen status and body. The tests must also be able to see what each request was answered with and when it arrived.

Today the handler records each request's content and headers in FRecebidos, waits while FSegurando holds it, and then sets the status. It uses FFalharPrimeiros if that is set, otherwise FFalharAPartirDe, and always answers "ERRO: o corpo não conta". Position-based failure cannot follow one row as blocks are cut in halves, because the refused row lands in a different request number on each split. So I want a rule based on content: if the document contains a given text, answer with a given status and body, whatever else is set. An empty text turns the rule off. The default status is 422, since that is the usual validator refusal. The caller can pick any status, so a parameterised test can go through 400, 413, 429, 503 and others and check which ones the sender treats as definitive. The body must be configurable too. The sender's test feeds it control characters and more than 200 characters to check that the failure message cleans and truncates it. The match has to use the text as it appears on the wire. The recusa test passes "a &lt; b", so the text is probably escaped XML.

Each record also needs the status it actually received and when it arrived. The retry-interval and key-reuse tests can then compare consecutive attempts. I take the time from steady_clock when the request comes in, before the lock and the hold, so a held request keeps its true arrival time. I write the final status into FRecebidos[numero - 1] after the wait, while the unique_lock is still held, so until then readers see the record with status 0. I should check that <chrono> is included.

The worker and sender changes need matching tests. The sender tests should pin down that the refusal overrides the count settings, that the body reaches the caller, and that non-matching documents still follow the old rules.